Today the composition reports only clips whose files were cut short. A video clip whose file opens as a sound, or as something that is not media at all, is quietly left out as black. The export then has to find these clips itself, by comparing the placed tracks against the project. The preview and the export should both learn from one list every clip whose media could not be placed, with the reason: cut short, or no picture. Clips too short to show should not be listed. With one list, the two paths cannot disagree about which clips the movie would lose.

Right now `CompositionResult` holds `shortClips`, a list of clip ids in placement order. It covers only files that end more than a frame before the clip's part of them. A video clip whose file cannot be opened, or has no video track, is dropped inside `buildComposition` without a message. The export makes up for this after the build. `buildNamingClips` turns the ids into `UnavailableMedia` with `Reason::tooShort` by looking each one up through `clipOf`. Then a separate `requirePlacedPictures` collects the paths of non-empty video segments and compares them with the project's video clips, using `showsAnything` to skip clips that last no time. That check reverse-engineers a decision the builder already made, and it works by path, not by clip.

I want the builder to record what it decides, where it decides it. I'll replace `shortClips` with `unplacedMedia`, a vector of `UnavailableMedia` holding id, asset name and reason. A cut-short file gives `tooShort`. A video clip whose file will not open or has no picture gives `undecodable`. The builder does not touch the disk, so it cannot tell a missing file from a broken one, and both get `undecodable`. The comment has to say that whoever does check the disk supplies the truer reason. Audio clips with unusable files stay unlisted, as before. The doc comments on `build`, `buildForExport` and `buildComposition` need updating to match, and the header now includes `UnavailableMedia.h`.

Some edge cases. A clip too short to take a step of composition time must not be listed, as `showsAnything` ensured before, so the builder has to skip it before listing. A clip that runs past its file by less than a frame still does not count. The order stays placement order. Downstream, `buildNamingClips` gets simpler: it throws `mediaUnavailable` with the list as it is. `requirePlacedPictures` and its includes can go. In the preview view model, `filesOf` no longer has to filter out `tooShort`, since the disk check is now the only thing feeding it.

The test should build a project with several kinds of clip:
- a file cut short, and one that ends before the clip's part begins;
- a sound file on a video track;
- a text file named like a movie;
- a near-zero-length clip on a sound file;
- an audio clip rounded short by under a frame.

It should assert the exact list of `UnavailableMedia`, with names and reasons in placement order. The too-brief and rounded clips must be absent. The export form should return the same list as the preview.